The well property panels (well symbol, label, base line, stratum, absence) still reach into the plane-map namespace for their generic property-item helpers. That ties the well UI to plane-map code. They should use the shared helpers directly, and what the panels show must not change.

In this file, UpdateBCGPProperty writes the well name and type name through planemap::SetItemText. The name is filled in only when exactly one object is selected. RefreshCoordinates writes X and Y as "%.2f" text, or an empty string when several objects are selected, and enables those items only for a single selection. None of this is plane-map specific. The qualification is only there because the helpers happen to live in that namespace. The other well panels follow the same pattern with NewTextItem, ShowColor and ItemText. I want all of them to call the helpers unqualified, probably through the common property-list base or the namespace they share. Adding per-file using-declarations would keep the coupling.

The main risk is name lookup. An unqualified SetItemText must resolve to the overload that takes a CBCGPProp* and a CString, not to some other SetItemText in scope. I still need to check the class hierarchy for that. The helper must also tolerate a null item, because FindItem can return null, which is why RefreshCoordinates guards Enable with "if (item)". A test should confirm that single and multi selection still show the name, the formatted coordinates, blanks, and the correct enabled state.